Today apply/safer only has an effect together with /all. Without /all, where refinements are given as words in the block, /safer is silently ignored. Arguments are then evaluated as whole expressions, and arguments of absent refinements are still evaluated. apply/safer should take each argument from exactly one value, and skip arguments of absent refinements unevaluated, whichever way the block names refinements.

In the apply native I currently pick APPLY_WORDS whenever refinement 0 (/all) is absent, and consult refinement 1 (/safer) only inside the /all branch. The old comment justifies this by saying only the positional reading defines one-value arguments. That isn't really true: fetch_normal and consume_one just test the mode, and they would work the same for the word form. So I'll read /safer once and pick one of four modes. The word form with /safer gets a new mode, APPLY_WORDS_SAFER.

I'd rather add a mode than turn the enum into bit flags, because existing comparisons against APPLY_SAFER and APPLY_WORDS need only small helpers. In the argument fetcher, the safer checks have to accept both safer modes. The test that routes refinements by word in spec_arguments must also treat the new mode as word-driven. Otherwise refinement slots would wrongly consume positional values. Tests should cover apply/safer without /all. An argument written as an expression, such as 1 + 2, should take only the first value. The argument of an absent refinement should not be evaluated. Word refinements such as /ref true should still work.